The game holds more memory than it needs on Linux, and it keeps it for the whole session. The 1280×720 off-screen frame carries a depth-stencil buffer, yet nothing in the renderer ever tests or writes depth or stencil. That buffer is about 3.5 MiB of driver memory spent for nothing. In the same effort, the memory freed during start-up (the logos, the movie, shader compiles) should go back to the system once the title menu is reached. Rendering must look exactly as it does now.

Right now Lib_D3DCreate makes the frame target from two pieces. One is an RGBA8 texture for colour. The other is a GL_DEPTH24_STENCIL8 renderbuffer of the same size, attached as GL_DEPTH_STENCIL_ATTACHMENT. After the completeness check it clears colour to zero and clears depth-stencil with glClearBufferfi. Lib_D3DRelease deletes that renderbuffer and zeroes depthBuffer along with the other handles. Nothing in this file turns depth or stencil testing on. The real cost is the allocation itself: at 1280×720 with 4 bytes a pixel it comes to about 3.5 MiB, which is worth a comment so nobody adds it back.

One option is to keep the attachment and shrink it, or use a depth-only format. That still allocates for state nothing reads. The cleaner fix is to drop the attachment entirely and render colour-only. A framebuffer with only a colour texture attached is still complete, so the glCheckFramebufferStatus branch stays as it is. The depth-stencil clear has to go too, because there will be no attachment for it to clear. I'll leave applyFixedState alone, but I still need to check that it never enables GL_DEPTH_TEST or GL_STENCIL_TEST. Any other file that binds the frame framebuffer with depth writes assumed also needs a look. If something does enable them, testing against a framebuffer with no depth attachment acts as if the test always passes. That matches what a cleared, never-written buffer gives today only for some compare functions, so it is worth confirming.

The depthBuffer field has to leave the Renderer struct, and the chained zeroing in Lib_D3DRelease has to lose it as well, or the build breaks. The frameTexture comment should also say it is the only attachment. The allocator work lives in the platform code. A glibc arena cap gets set before any threads start, and a trim runs once the title's load wait finishes. Neither of these touches this file.

A test should confirm that the frame framebuffer is complete with only a colour attachment. It should also check that a rendered frame matches its previous output pixel for pixel, and that create/release cycles leak no GL objects. A driver memory reading taken before and after would show the drop.